The connection type (Delta-Star and the others) is passed around as a bare list index in some places and as display text in others. Saved ratings, parameter texts and design inputs should all carry the connection as one typed value. That way a bad index or misspelt name cannot get through unnoticed.

Today ParamRecord keeps Conn_Type as an int connType, meaning the list index of cboConnType. ParameterTexts has an int connectionIndex that is -1 when nothing is chosen. DesignInputs and DesignRecord carry the connection as a string such as "Delta-Star". The store's ConnectionIndex checks the stored value against 0 to 3 by hand, and the window hard-codes the four names in the list. These are two representations of one choice, a list index and display text, and they can drift apart. I want an enum, ConnectionType, defaulting to DeltaStar. ConnectionAt turns an index into an optional value, and ConnectionName gives the label. The combo box is filled from the enum's list, so the index and the enum value match by construction.

In the record I keep the field's database meaning, still the list index in Conn_Type, but make its type ConnectionType. The store then casts to int on write and maps through ConnectionAt on read, failing on anything out of range. The window, parameter texts, test helpers and benchmarks all need updating. A test should pin down that each enum value round-trips through the store and that an out-of-range Conn_Type is rejected.